When a script is played under the Qt front end and under the driver, the transcripts and logs can agree even though a window procedure such as Form_Click ran under only one of them. We want every form procedure to be observable as it runs, whichever path triggers it, so that such divergences between players are caught.

Right now the Qt surface handler calls f.Form_Click() and f.Form_DblClick() directly after a mouse release or double-click. The scripted input functions (click, dblClick, mouseDown, closeWindow and the rest) likewise call the virtual Form_ procedures themselves. A window that does not override a procedure gets the empty default, so nothing is logged. Nothing outside the form can tell that the procedure ran, and a stray Form_Click under one player goes unnoticed.

I could hook every subclass, but the defaults are empty and many windows never override them. Instead the form gets fire functions that tell a registry listener (onFormProcedure) first, and then run the procedure. Load and Show report Form_Load and Form_Activate the same way. Every caller, this front end included, must switch to the fire functions, or those calls stay unheard. The existing checks on visible() and ended() stay where they are. A test should make a label button's Click also fire the form's click under the Qt player only. The transcripts and logs still match, and only the procedure trace shows the difference.